The journal's data folder is created with default permissions, so other local users may be able to list it and see how many chats exist. Opening an existing journal with a different master key is not refused at open time with a clear error. Search holds the store's single lock while it scans up to 1000 threads, which stalls every other call. The folder should be private to its owner. A wrong key should fail at open with a clear error. Search should not keep writers waiting.

Today `build_context` makes the data folder with `std::filesystem::create_directories` and then checks `is_directory`. That gives the default mode less the umask, which usually leaves the folder listable by others. The store's `open` also creates the journal's folder. Both places need the same behaviour, so I want one store-level function that both the host and the store can call. It will create `dir` and every missing parent with mode 0700 less the umask. Folders that already exist keep their mode: a user's home or an XDG directory is not ours to tighten. It returns a `std::error_code`, which means the header needs `<system_error>`. The call fails unless `dir` is a folder afterwards, which keeps the old `is_directory` guarantee, so `build_context` can map any error to `ServerError::Io`.

For `open`, the doc comment should promise `InvalidKey` when the journal was sealed under another key and `Database` when the journal can only be read. A refused open must leave the journal's contents exactly as they were.

`search_messages` currently runs under the one mutex like every other call. I'll give it its own read-only connection. With WAL it can read the last committed state alongside the writers. The header has to say so: search runs beside the other calls, not between them, so it may miss a write that has not committed yet. The opening comment about "one mutex for its whole run" needs the same exception.

Tests should check a few things: the mode of newly made folders, that an existing folder's mode is left unchanged, that a refused open with the wrong key returns `InvalidKey` and leaves the content unchanged, and probably that a read-only journal is reported as `Database`.